The long-game soak of the computer rivals only says how many of each player's buildings stand at stage 1 or above. It does not say how many upgrades were paid for, how many were finished, or how many sit half-built for a very long time. A rival that pays for upgrades its builders can never complete, for want of wood, therefore looks normal in the soak. I want the soak to show, per player, upgrades finished against upgrades paid for, and upgrades stuck for thousands of turns. With the probe on, it should also show what each pending upgrade still needs and whether wood can reach it.

Today the per-turn loop in BM_RivalsOverALongGame looks at each building slot only to count losses. It skips any slot that was not a building last turn or is still valid, then charges the loss to whoever's creatures last went for it. The every-1,000-turns line counts built buildings and "upgraded" ones, meaning valid with stage above 0. That count is a snapshot. It cannot tell an upgrade that finished from a building that was placed at a higher stage. It also cannot see an upgrade that was paid for but never completed. Payment for an upgrade is now tied to whether wood can come: the Computer gains WoodAtHand, WorkersFellWood, UpgradeWorkNeeded and MayPayForUpgrade. So the soak is exactly where I need to see whether those rules keep rivals out of upgrades they cannot finish.

The counting has to happen every turn, on the building itself. Comparing snapshots every 1,000 turns would miss upgrades that start and finish between samples, and would be confused by demolished or rebuilt slots. I keep, per player and slot, the stage and buildToStage seen last turn, plus the turn the current upgrade was paid for. I count a rise in buildToStage as an upgrade started and a rise in stage as an upgrade finished. Both count only when the slot already held a building, so a fresh building appearing in a reused slot is not counted. The finished count also prints a line naming the kind, the new stage and the turns it took, which makes slow completions visible as they happen.

The paid-for turn is set when IsBeingUpgraded first becomes true, or when the slot is new. It is cleared when the upgrade stops or the building is gone. A finished upgrade whose start I never saw reports 0 turns rather than garbage. The kind name is guarded with b.type < 14, like the existing kinds table, and prints "?" otherwise. At the 1,000-turn report, an upgrade counts as old when its paid-for turn is set and at least 5,000 turns have passed. The line gains "upgrades finished/started/old". I leave the lost-buildings logic as it is, still guarded on wasBuilding and validity, and just reuse the building reference. I turn the range-for over buildings into an indexed loop so it can reach the per-slot arrays.

Different personalities decide upgrades differently, so the report line also ends with the computer's personality name, capped at 20 characters, or "-" for a human player. That lets the soak output be read against the personality tables.

With the probe on, I add a line listing each upgrade under way. It gives the slot, the type, the build points against buildingBMax for the target stage, and whether an architect is on it (IsUpgradeOK). It then prints WoodAtHand and WorkersFellWood, called with nullptr so no building is excluded. The line is restricted to types below COMP_BUILDING_TYPES and buildToStage below 3, so the buildingBMax lookup stays in range. These two calls are the same measures the payment rules use, so a stuck upgrade in the output can be matched directly against the reason the computer thought wood would come.

This is a diagnostic benchmark, so the rules themselves are pinned by the payment tests in the computer tests. For the soak I would run it briefly in an optimised build. I would check that the finished count never exceeds the started count, and that the old count drops back when an upgrade completes or its building is destroyed. Finish lines should appear only on a real stage change.